Searching the archive folds case and accents, but it treats ligatures as letters of their own. So typing "coeur" does not find a saved "cœur", and typing "strasse" finds "Strasse" but not "Straße". The reverse fails the same way. Readers usually type the spelled-out form, and texts use either form, so such quotes seem to be missing. Search should treat œ/oe, æ/ae and ß/ss as the same. This must also work for the word still being typed and regardless of case.

Today ftsQuery splits the typed text into words. It quotes each word and, when the last word is still being typed, puts a star on that last term for a prefix match. Then it joins the terms with spaces. The full-text tokenizer folds case and diacritics, so "marz" matches "März". But œ, æ and ß are distinct letters to it, not accented forms of o, a or s. So a typed "coeur" and an indexed "cœur" never become the same token. Changing the tokenizer would mean reindexing and depends on what the engine offers. Expanding the query is local and takes effect immediately.

So for each word I build its spellings, starting from the lowercased word. One version spells every ligature out and another joins the letter pairs back into ligatures. Duplicates are dropped, which leaves plain words as a single bare term. Lowercasing first matters because "CŒUR" must yield the lowercase œ before the replacement runs. Starting the join from the spelled-out form handles mixed input. The joined form is crude: "aerial" becomes "ærial". That is harmless, since it is just one more OR alternative that rarely matches. Each variant is quoted separately, and the prefix star goes on every variant of the last word. When there are several variants they are wrapped as a parenthesised OR group. Quoting still keeps user input from being read as operators.

The tests should cover "coeur" and "CŒUR" finding "cœur". They should show "strasse" and "straße" each highlighting both "Strasse" and "Straße". A prefix case like "coe" should reach "cœur" through the "cœ*" alternative. The operator-injection case and the empty-input case should still return nothing.